The print options page reaches into the whole application object for everything it needs. If none is passed, it falls back to the running instance through a global. This hides its real dependencies and ties it to a live app. It should state what it actually needs, namely machine parameters, device operations, the operator desk and app settings. It should have no fallback, so it can be built and tested with only those pieces.

Today CPrintOptView holds a CZIRAApp pointer that may be null. Its App() helper returns either that pointer or CZIRAApp::Current(), and every method pulls raw members through it. OnInitDialog reads m_fontName, m_uiUnit and m_access.Level(), SetupForMachineKind reads m_machineKind and m_rollCapable, and SetAccessLevel reads m_param. The new header comment will also say Apply hands parameters to the device's print manager, and that RIP mode and hot folder settings are stored. The page therefore needs exactly four collaborators: zira::MachineParameters, DeviceOperations, OperatorDesk and AppSettings. CWorkView is getting the same treatment, so I follow its pattern.

I take references, not pointers, and drop the default so a null app with a global fallback is no longer possible. Because of that the constructor no longer needs to be explicit, and parent moves to the end. The header only forward-declares the zira classes. The source file swaps the ZIRAApp.h include for the specific headers, plus KTX.h for tag_PRINT_PARAM. Every place that constructs the page has to change, and I still need to check each one. The body reading code should map one to one; the unit is still clamped to 0–2. A test should build the page with stub objects and check three things: the unit caption follows UiUnit, flatbed roll visibility follows RollCapable, and the initial access level comes from the desk.